When the data window is set very far negative, the analyser finds no beats, even though the window lies a whole number of hops below the training window. This happens when the position one hop before the data window falls below the smallest int. It also happens when an early push larger than the buffer's room moves the waiting position back past the index floor. In both cases the waiting position should stay on its grid of hops, so processing still reaches the training window and finds beats.

Today firstPosition computes dataWindow minus windowStep in 64 bits and saturates it to int. When that value is below INT_MIN it becomes INT_MIN, which is generally not a whole number of hops from the data window. Stepping from there by windowStep never lands exactly on the training window, so no beats are found. shiftOut has the same fault: it clamps windowPos minus moveBack to kIndexFloor with std::max, and that also knocks the position off its grid. Clamping is the natural reading of both lines, but it is the cause. What I want instead is the lowest position at or above the floor that lies a whole number of hops from the original position. So I am adding one helper that raises a below-floor position by a ceiling-rounded multiple of windowStep, in 64-bit arithmetic, then saturates. firstPosition calls it with floor INT_MIN, and shiftOut calls it with kIndexFloor.

If windowStep is not positive there is no grid, so the helper falls back to the floor. Positions already at or above the floor pass through unchanged. The tests should pin the lowest data windows that still fit an int at 250, 500 and 1000 Hz, and one just above the lowest at 1000 Hz; each must find beats. A second test covers a first push of more than the buffer's capacity from very negative data windows, and checks that beats are still found and the initial signal is not flagged corrupted.